With active_clamp switched at 4783 Hz, a step can still end with the freewheel rectifier past its knee, by 0.14–0.40 V from 6.55 ms on. This happens when the rectifier was let go at its current's end as the winding swung through zero. No step should end with a device past its knee, so this case needs fixing and covering by the knee test.

Today DeviceWatch::See sets `at` to `now`, which holds the next step, only when one of three things is true: `c` is set, the device is not in `used & bit & paced`, or `x` is not above kKneeSlack. In every other case it lets the step grow to now + kTurnedStepGrowth times inverseTimeStepTermA. In the active_clamp case the rectifier stands 0.094 V from its knee after 10 ns. That is above the slack, so the next step is allowed to double to 20 ns. A current that ended while the winding turned comes back to the knee faster than it built up, so the doubled step carries the rectifier 0.40 V past it.

I could retune kTurnedStepGrowth, but that would change every other case that relies on it. Instead I'll add one more condition: also hold the step whenever `x < kNearKnee`. Close to the knee, the rate from the previous step can't be trusted, whatever the step's length. I'll keep the comment's examples alongside the existing ones. The knee test gets an active_clamp 4783 Hz case with the "output rectifier" note and a limit of 32 on its fifth field. It should confirm that no step ends past the knee. The earlier active_clamp cases should probably be rechecked, since they now hold more steps.